Two problems in how MapInfo output and shapefile input handle coordinates. First, a TAB's Bounds clause is written with fifteen digits rounded to nearest. That can put the outermost vertex just outside the Bounds, and the table then refuses it. This happened with the RD New network's outermost x. Second, reading the coordinate unit from a .prj goes by the unit name only. Common names like "US survey foot" or "Kilometer" are not recognised, even though the clause gives the unit's factor. Bounds should always contain the data. Units should be recognised by their factor. Messages should be able to name the system a .prj describes.

Today BoundsToStr formats each bound with FloatToStrDot and turns any magnitude below 1e-7 into 0. Rounding to nearest can move xmin up or xmax down by a fraction of the last digit. That is enough to leave the extreme vertex outside, and MapInfo rejects it. I'll keep BoundsToStr as it is and add OuterBoundsToStr, so callers that need Bounds holding every vertex ask for outward rounding explicitly. Each bound is printed normally and read back with ParseFloatDot. If the value read back lies on the inner side, I step outward by k units of the fifteenth significant digit (k up to 3) until it reads back outward. As a last resort the bound is printed with 17 digits, which reads back exactly.

Tiny values need care. Below 1e-7, 0 is correct only when 0 lies outward, or when the value is 0 itself. Otherwise the bound must become ±1E-7, so (1e-8, -5e-8, 1e-7, 2) gives "Bounds (0, -1E-7) (1E-7, 2)". A test should run a list of awkward values through OuterBoundsToStr. For each, it checks that the west bound reads back at or below the value and the east bound at or above it, that the widening is no more than the last of fifteen digits, and that there are at most fifteen significant digits. It should also check that exact numbers pass through unchanged.

For units, PrjToCoordinateUnit currently takes the quoted name of the last UNIT clause and maps names only. So "Kilometer" gives cuUnknown, and EPSG:2227 gives cuUnknown rather than the US survey foot. I'll add ReadPrjUnit, which returns the name, the factor, whether the clause is angular (a geographic system's clause), and the resolved unit. Matching by factor is relative, within cPrjUnitTolerance (2e-5). That is wide enough to take the old national feet, links, chains and yards as the international ones, and narrow enough to keep errors under 2 cm per km. When there is no factor, the name decides as before. PrjToCoordinateUnit becomes a thin wrapper, and the gdal test expects cuSurveyft for EPSG:2227.

PrjSystemName gives the first quoted text in double quotes, for messages. The shapefile reader probably uses it now that it checks every input's own .prj rather than only the first. Its callers still need a look.